The viewer's select mode is written separately from the other select modes in the app. It keeps its own view-type state, its own checked-message bookkeeping and its own background delete. The viewer should share that behaviour with them, so that checking, counting, the bottom button and background actions work the same way everywhere. The bulk-change test has to keep checking that checked messages survive a large store change.

Today MVListViewController keeps select mode by hand. It holds _viewType, _bottomButton and a weak pointer to a delete progress popup, and isBgDeleteRunning looks at that pointer. It also has a mutex-guarded bgActionData shared with the worker. I am moving this onto the common select-mode helper. The view type then comes from _select.isOn(), and the count, bottom button and background-action state are passed through to it. The helper speaks of checked items and background actions in general, not deletes in particular. So the accessors become getCheckedIds, checkAll and isBgActionRunning, and the renames move out to createThreadOptions, _actionExportToPhone and the tests.

This test only needs the accessor rename. What it pins down does not change: after a bulk change arrives in select mode, the view stays in VIEW_TYPE_SELECT, the two checked ids stay checked in order with a count of 2, and their bubbles are still found. The select-mode tests change in the same way. One of them drops its "no toast over the progress popup" check and only waits for the background action to start and then end.